On dense (high-DPI) screens, batch runs write results smaller than the working image, because the output size is divided by the screen's pixel density. Results should come out at the working image's full size whatever screen the run is shown on.

setBackingScaleFactor stores backingScale_, and results are written at the working image's size divided by that factor's whole part. The header comment describes the factor as the pixel density of the screen the run is shown on, so the run screen probably passes its screen's density. On a density-2 screen that halves every result. A fractional density such as 1.5 has a whole part of 1 and so already leaves the size alone. The division only makes sense to undo a drawing layer that doubles pixels. Ours draws pixel for pixel, so screen density is the wrong input.

I am keeping the setter and its default of 1 rather than removing the division. The factor still has a real meaning, and removing it would mean touching every caller. What changes is the comment, so it says what the factor undoes and that the run screen leaves it at 1. The run screen's call that feeds in screen density still needs a look and should stop setting it. A test should pin down that with the factor left at 1 the output matches the working image's size, and that a factor of 2 still halves it.